The logic that loads a site's year book is written out twice: once when a site's year book is opened, and again in the year/calendar book commands. It covers four cases: read, missing gives a new book, repaired after copying the damaged file aside, and damaged is refused. Both copies must stay identical, so a fix in one can easily miss the other. Keep one shared behaviour with the same messages and outcomes everywhere.

Today openYearBook sets s.SiteDataPath from registry::Fail_Name_Set. It then calls yearbook::loadYearBook and switches on the BookFileState outcome. Read succeeds, and Missing starts a new book through newYearBook. Repaired copies the original aside with keepDamagedCopy and reports both paths, or fails if no copy can be made. Damaged falls through to the "cannot read" message and returns false. The book and calendar commands have a static loadYear that does the same work on ctx.state.SiteDataPath, with identical Japanese messages. I'm moving that body into the shared command registry as loadYearBookOrNew(CliContext&) and declaring it in the registry header. Its comment says a damaged book is refused so that no save can replace it.

openYearBook then sets the path and returns the helper's result. The other file drops loadYear and calls the helper instead. The helper reads the path from ctx.state.SiteDataPath, so each caller must set it first. Both callers already do. The command registry source needs the safe_save and year_book_file includes for keepDamagedCopy and the yearbook types. Tests should pin down the four outcomes, including the refusal and the messages, through both the open path and the book/calendar commands.